Keyword search and Check Inactives run far too slowly against the local directory form once it lists thousands of carnivals. The work of reading the big SELECT's markup and of finding elements by name or id grows with the size of the whole page. The goal is that a keyword matching every one of 10,000 options finishes in under 100 ms, and that Check Inactives on a 1,000-entry list finishes in under 200 ms. Results must not change: same markup, same elements, same document order.

Three page scripts in the browser view cost the most. `selectMarkup` builds the SELECT's markup by pushing five pieces per option into an array and joining them at the end. `escaped` runs three global regex replaces on every option's text, even though most carnival names contain no `&`, `<` or `>`. `elementsNamed` and `getElementById` both walk `document.all` in script and call `getAttribute('name')` or read `.id` on every node. With 10,000 options, the markup function alone handles about 50,000 pieces. Each name or id lookup scans every element on the page, and Check Inactives probably makes many such lookups.

For the markup, I switch to plain string concatenation. V8 keeps the growing string as a rope and flattens it once, which should be far cheaper than filling a 50,000-slot array and joining it. I note that reason in a comment so nobody puts the array back. I also read `options.length` once into a local instead of on every loop turn. `escaped` gets one cheap test first: if `/[&<>]/` finds nothing, it returns the text as is. Otherwise it does the same three replaces in the same order, so output for text that needs escaping does not change. `quoted` stays as it is.

For the lookups, I hand the search to the engine's selector matching and stop looping in script. `elementsNamed` becomes `querySelectorAll` with an attribute selector `[name="..."]`, mapped through `handle` with `Array.from`. `getElementById` becomes a single `querySelector` with the selector list `[id="..."],[name="..."]`. The old loop returned the first element in document order whose id or name matched. `querySelector` with a selector list also returns the first element in document order that matches either part, so the precedence stays the same. I considered `document.getElementById` and `getElementsByName`. But the id lookup has to accept a name too, and keeping both lookups on one selector form is simpler. With `namedInOrder` unused, I delete it.

The risky part is building a selector from a caller's string. Names may contain quotes, backslashes, brackets or spaces, so the value goes through `CSS.escape` before it sits inside the double quotes. An empty name gives `[name=""]`, which matches elements whose name attribute is empty. The old `=== ''` comparison did the same, and neither matches elements with no name attribute. One point I still want to confirm is case. As far as I know, HTML does not match `name` and `id` attribute values case-insensitively in selectors, so this should stay exact like the old `===`. A test should pin that down.

The `runJavaScript` call in `onLoadFinished` only gets reflowed to the current formatting. Its behaviour stays the same. The `CarnivalDirectory` fixture, `FakeUi` and `SearchFixture` that the new benchmark uses need a look to confirm they exist with the interfaces it expects. The benchmark's build target also needs a look.

The benchmark covers the speed targets. It checks the result count for find-everything, which is options plus two rows. It checks the rows left after Check Inactives, with and without expired entries. For correctness, tests should check four things. First, `selectMarkup` output is byte-identical for options whose text has `&`, `<` and `>` and for options whose text has none. Second, `elementsNamed` returns elements in document order for a name that contains a double quote and a backslash. Third, `getElementById` returns whichever element comes first when one element matches by id and another by name. Fourth, a differently cased name does not match.